The 24-pixel map chip size is redefined in several places as a local kCell constant, in the graphic picker, the object and move pickers, the terrain palette and the look-around preview. It also appears as bare 24s in the boxes for the page and sheet buttons. The graphic picker also bounds map, event-area and event indices with hard-coded 4, 7 and 199. These copies can drift apart without anyone noticing. I want every one of these files to use the project's single shared definitions for the chip size and the world sizes, with no change in behaviour.

Today the graphic picker keeps its own kCell = 24. It uses kCell to slice rows out of the sheet buffers, to turn a click inside kPage into a column and row, and to size the button icons it copies from GFiroiroBuffer. The button boxes themselves (kNextPage, kNextSheet, kPreviousPage, kPreviousSheet) spell out 24 directly, and so do the refused moving-object strip and the invisible-event cell. The strip is 96 wide, which is four cells. The other files have the same local constant: the object and move pickers, the terrain palette and the look-around preview. Nothing ties these copies together, so changing one would quietly put hit-testing out of line with drawing.

The cause is simply that there is no shared home for the chip size. So I'll include render/chip_cell.h and use kChipCell wherever kCell or a literal 24 means a chip cell. The 96-wide strip becomes 4 * kChipCell, so its meaning shows in the code. I won't touch 24s that mean something else. kButtonIconY is 24 only because of where the icons sit in GFiroiro, and kButtonIconsX is a list of positions, not sizes. The box x positions (5, 29, 53, 77, 101) step by 24, and I could derive them too. But they are screen coordinates, and rewriting them as arithmetic hides the layout more than it helps, so they stay literal. The same goes for kPage's 480×120. That is 20 by 5 cells, but it reads fine as a box size.

writePicked has the same problem for world sizes. For MapEventGraphicPopup it checks mxy(0) in 0..4, pal(3) in 0..7 and the target in 0..199 before writing mida. Those numbers are the map count, the event-area count and the events per area. With state/world_sizes.h I'll write the bounds as kMaps - 1, kEventAreas - 1 and kEventsPerArea - 1. The look-around loops use the same constants with a strict less-than, so the loop bounds and this guard can't drift apart. That only holds if those constants really are 5, 8 and 200. I still need to check the header so that these bounds don't widen or shrink.

I considered a shared helper for "copy row r of a sheet into the page". Both pickers do exactly that. But it would change call shapes in several files for little gain, so this stays a pure rename of the constant. Some calls get longer and need re-wrapping, which is cosmetic.

Edge cases: pressGraphicPicker divides by kChipCell. Its value is the same, so the column and row for a click, and therefore the code v, are unchanged. knakawaku calls that use kCell - 1 become kChipCell - 1, which keeps the frame one pixel inside the cell. memoryColumn's 5 * kCell height keeps the same value. Every file that drops its local kCell has to include the shared header. A leftover kCell reference would fail to compile, which is the safety net I want.

A test should check that clicking each cell of kPage at several offsets gives the same sprite code as before. It should also check that the four buttons and the refused strip hit-test at the same pixel ranges. For writePicked, indices at the top of each range should still be written, and one past them should be ignored. A check that kChipCell is 24 and that the world-size constants are 5, 8 and 200 would pin down the assumption behind the whole change.